The .xlsx bill export now writes its texts as shared strings. The test only checks that "<t>Sum</t>" appears in the sheet XML, so it no longer describes the output. It says nothing on whether the project's own spreadsheet reader can load the bill back. The test should show that the texts land in the shared-strings part and that a saved bill reopens with its texts intact.

Today BillsTest.XlsxBillKeepsCellsFormatsMergesAndPrintSettings looks for "<t>Sum</t>" in the sheet part. That only holds while texts are written inline. The writer now puts texts in a shared-strings part, and the project's own reader drops inline strings, so the old check would fail and is aimed at the wrong thing. I want the test to look for the text in xl/sharedStrings.xml through the existing part() helper. Searching raw XML alone does not prove the file is usable, so I also load the workbook bytes with spread::Sheet::load and read cells back with valueText. The check on load uses ASSERT_TRUE, so a load failure stops the test before the cell reads.

The cases to pin down are the plain "Sum" at (2, 4) and "Plate & bar" at (2, 2). The ampersand matters: it has to be escaped on write and unescaped on read, and only a real read-back catches a mistake there. This needs the platform/spread/sheet.h include. The other sheet-part checks stay as they are: merges, numbers, grid lines, margins and header text.